Where the optional copy-measure pointer is tested for presence, the code relies on the pointer converting to bool implicitly, for example when visiting origin fields and when estimating record capacity. I want explicit null comparisons instead, so the intent is plain and consistent with the project's style, with no change in behaviour.

In VisitOrigin, the measure lambda and the confidence loop both test `copy` directly in a ternary. A valid pointer yields a FieldValue built from the member or from a span over copy->confidence[k], and a null pointer yields an empty FieldValue. RecordCapacity does the same with origin.copy when it adds room for the confidence values. The logic is correct. It is just implicit, and it probably trips a readability or lint rule about pointer-to-bool conversion. Writing `!= nullptr` states that the check is about presence. A bigger restructure, such as an early return when copy is null, would not work here: the line names and the confidence fields still have to be visited with empty values.

Null and non-null both go down exactly the same paths as before. The longer confidence expression needs reformatting across lines, but it stays a single ternary. The other `copy` tests probably need the same treatment; a search should find any left over. Existing tests should pass unchanged. It is still worth pinning down that a null copy produces empty values for the audio_*, snr_db and confidence fields, and that it adds nothing extra to the capacity.